The kweave commands that reach one device by broadcast (set-by-mac, ip, reboot, factory-reset, get, set, upgrade) always open the device session on the default network adapter. On a machine with several adapters or VLAN interfaces, there is no way to say which interface a device sits behind, so a receiver on VLAN 20 cannot be renamed or regrouped by MAC. Each of these commands should accept `--interface NAME`, use that interface when it is given, and document it in its help and synopsis.

Right now runSetByMac builds a DeviceSession and calls session.open(options.verbose, err). That picks the adapter on its own. Since the command works by broadcast addressed to a MAC, the broadcast goes out only where the session points it. A user with a receiver on another VLAN has nothing to pass. The same open call sits in runIp, the reboot/factory-reset run helper, runGet, runSet and runUpgrade, so they all need the same fix.

I want one way to parse the option and one way to open the session, so the commands agree. parseByMacArgs gets a call to parseOneInterface(args, parsed.adapter, error) after --json and --verbose are read. It returns false on a bad value, so parsing stops with that error before options is assigned. Then runSetByMac calls session.openThrough(options.adapter, options.verbose, err) in place of open. If no interface is given, openThrough should act as open did; I need to confirm that. The help text uses the shared kInterfaceOption entry instead of writing its own wording. The synopsis gains "[--interface NAME]" before --verbose, and I add an example for VLAN 20 using eth0.20. The function name "parseOneInterface" suggests it rejects more than one interface. Fleet upgrade is a separate case: there --all-adapters joins the list of fleet-only options.

Tests should check three things. set-by-mac with --interface stores the name in the adapter field. A bad or repeated --interface fails parsing with an error. With no --interface, parsing and the default adapter choice stay as they are. A help snapshot should also show the new synopsis, option and example.